A group page shown from its stored logs (when nothing is fetched) is expensive: for every feed, each worker writes the already-parsed log out as text and then parses that text again into the channel document. Every worker does this at the same time, so the whole text and its buffers are held many times over. The group refresh should take a stored log read as it stands without that second parse. The block rendered by the group's stylesheet must stay exactly the same as before.

Today RefreshGroup gives TRTMnage a builder that returns CreateRSSxml(p, true, feeds) as a string. TRThread::Execute then calls Doc->LoadFromXML on that string. When TRSS reads a stored log as it stands, it already holds a parsed document. Serializing that document and reparsing it costs a full second parse per feed, and that cost hits every worker at once. The fix is to let the builder fill the worker's TRXML directly. FeedBuilder becomes a function taking the params and a TRXML& to build into, and it throws on failure. A new LoadChannelDocument runs TRSS. If the run succeeds and the answer is parsed, it assigns the document over. Otherwise it loads AnswerText, or FailureFeed when the run failed. I keep CreateRSSxml for callers that really want text. I don't add a separate "parsed" path to TRThread, because one builder signature keeps the worker simple.

The existing concurrency tests in the group-refresh suite need their builders rewritten to load into the given document, including the malformed "<not xml" case and the throwing feed 3. Execute's comment changes to say that a document which cannot be built leaves Doc empty.

The risk is that the assigned document differs from the reparsed one in some way the stylesheet sees, such as whitespace, attributes or kept-item markup. So the new group-routes test uses the real Default style (chs.xsl). It warms the stored logs through /ch.html with r=on, then builds the document both ways. It clears the style caches before each render and asserts that the two blocks are byte-identical and that the expected item text appears.